A serial port's shared record, which keeps two connections of the process from stepping on each other's exchanges, is keyed partly by the device node's last status-change time. Any chmod, chown or access-control change to the node, such as a udev rule or seat access rules, moves that time, so a later connection to the same port gets a separate record. SCSI generic nodes get no shared record at all. One device should keep one record however its node is reached or re-permissioned. A node made anew for another device, such as a reused pseudo-terminal number, must still get its own.

Today SerialComm_Connect_Ex fstats the opened node and fills SerialPortIdentity with st_dev, st_ino, st_rdev and the ctime seconds and nanoseconds. RecordIdentity folds all five into a "serial:" string for DeviceRecord::of. The ctime is there so that a pseudo-terminal reusing a number, which has the same inode and device number, is told apart. But a change of mode, owner or ACL also moves ctime. After such a change, a second connection to the very same port lands on a fresh record. It then does not wait on the first connection's hold, and its opening can drop input in the middle of the other's exchange. The SCSI generic connect, which opens /dev nodes under the same named-mutex scheme, has no record at all.

Dropping ctime from the key alone would merge a reused pty with the one before it. Keeping it breaks on every permission change. The node's times can tell the two cases apart. A node is made with atime, mtime and ctime equal, from one reading of the clock. A permission change moves ctime alone. So I key the record on kind, st_dev, st_ino and st_rdev only. A DeviceNodeSeen part on the record remembers the ctime it last saw. If ctime has moved since then and all three times are equal, the node was made anew. Otherwise it is the record's device and the remembered ctime is updated.

A node made anew has to get its own record while the old one keeps its debts. I do that with a generation per identity, held in a process-wide map under a mutex. Generation 0 uses the bare identity, and later ones append "/n". DeviceNode_RecordOf loops: read the generation, get that record, take its hold briefly, and ask sameNode. On a mismatch it bumps the generation and tries again. Two connections can find the same new node at once, so NodeMadeAnew increments only when the current value still equals the generation the caller looked at. The second finder then just rereads. Taking the hold can fail when a call bound passes, and that code goes back to the caller. Connect then closes the fd and returns it.

Edge cases: if fstat fails or the inode is 0, the result is an empty DeviceNodeRecord and DEVIO_RET_OK. That keeps today's behaviour where an unexaminable node has no record. If DeviceRecord::of yields null, it is treated the same way. The first sighting of a record always counts as the same node, because seen_ is false.

Other changes follow from this. SerialPortIdentity loses changedSec and changedNsec, and its comment no longer claims to tell ports apart, so any reader of those fields needs a look. SerialPortHandle holds a DeviceNodeRecord instead of a bare shared_ptr, and the opening's hold, the droppedInput count and SerialComm_LinkOf go through node.record. The SCSI generic connect calls the same function with "scsi" and keeps the result in its handle. Its sends should take the record's hold before the node's lock, and a disk-record lookup is probably needed for the disk sender. The declarations and the long explanation belong in the shared header beside the other /dev-node helpers.

The tests should pin down that a second connection shares the first's record after a mode change, an owner change, an ACL change or nothing. This holds for both the serial pty and a SCSI-style node on tmpfs, and also when the second connection opens through a symlink. Ideally a pty of a reused number, made anew, should land on a different record.